Several rough edges in acquisition need fixing. When unsaved points are about to be lost, whether on quitting or on changing mode, the only choices are to lose them or cancel. Users want to save first and go on only if the save worked. A fast double click on "Acquisition" or "Stop" can land on a button that has just appeared in the same spot, such as "RàZ". In "Spectre", "Acquisition" stays disabled after the calibration dialog closes. The space bar fires "Acquisition" even when it is disabled. In the keyboard grid, the next value typed overwrites the row just entered.

Today `AccepteLaPerte` asks a plain yes/no through `DemandeConfirmation` whenever `DonneesNonEnregistrees()` holds. I want a third answer that saves first. The dialog side gets a `DemandeAvantPerte` that returns oui, non or enregistrer. The acquisition object holds an optional `enregistreAvantPerte` callback, which the window probably wires to the "Sauver" path. After "enregistrer" I do not trust the callback's outcome. I check `DonneesNonEnregistrees()` again, so the loss is accepted only if an export actually took the data. A failed save, a cancelled save or a missing callback therefore all refuse, and nothing is lost. I keep a trailing `return false` after the switch so any out-of-range answer refuses too.

`ModeItemClick` computes `aPerdre` before running the options dialog and asks the plain question afterwards. Because the dialog's OK has already set the new mode, a save made from inside that question would export the points in the wrong mode. So once the dialog returns with `modifAcq`, I note the new mode and put `donnees_.ModeAcq` back to the old one. Then I go through `AccepteLaPerte`, which also does the unsaved-data check itself, and restore the new mode only if it agrees. A refusal leaves the old mode and clears `modifAcq`, so the points stay and the dialog's other choices, such as the grid, still apply.

The double-click problem comes from `MajBoutons` showing and hiding toolbar buttons during a run. When one disappears, the next one slides under the pointer. Rather than rebuilding the toolbar, I make `MajPanneauMode` reserve a place for each button the mode can show: "Enregistre" unless in keyboard-spectrum mode, "Stop" in time modes, "Reset" unless in "Spectre", "Undo" in keyboard modes, "Repere" for kinetics, and "Sauver" always. I need a `setPlace` on the view for this. A hidden button then leaves an empty slot, and a second click lands on nothing.

In "Spectre" the Acquisition button depends on the references. `TimerTimer` opens the calibration dialog straight through the view, so nothing re-evaluates the buttons once the dialog returns. I add an `OuvreEtalonnage` on the acquisition side that opens the dialog and then calls `MajBoutons`, and route the timer through it. Separately, `FormKeyDown` calls `EnregistreBtnClick` whenever the button is visible. It should do so only when the button is also enabled, and still consume the key otherwise so the space bar does not fall through to "Reset" or "Stop".

In `ClavierGridExit` a validated value leaves the focus on the row just filled, so the next entry overwrites it. I read the result of `ValideSaisie` and call `PrepareSaisie` only when the value was recorded or modified. A refused text stays where it is, and an empty free row is still skipped as before.

Tests should pin down the four answers to `AccepteLaPerte`: yes, no, save that succeeds, and save that fails. Each should check the number of saves, that exactly one question is asked, and that the points are kept. Without a callback, "save first" must refuse. A mode change saved first must save in the old mode and keep the mode if the save fails. After the calibration dialog, "Acquisition" must be enabled and the space bar must read a spectrum. With the references missing, the space bar must launch nothing. A GUI test against the simulator should confirm that double clicks during a run land on nothing destructive.